Every entry's keyword and comment text is passed through the searchable-text conversion before the variant matcher scans it, even when the text is plain ASCII. That costs a copy and an upper-casing per entry. The matcher should read ASCII text in either letter case directly, so plain ASCII texts can skip the conversion, with the same match results.

Today RecordSearch::Run calls SearchableTextInto on both the keywords and comments fields of every entry, then hands the buffers to VariantMatcher::FirstMatch. All variants are upper case, so the automaton needs upper-cased input. For ASCII the only change that conversion makes is probably the case of a to z. So if the compiled automaton maps the byte classes of a to z onto those of A to Z, ASCII can go in as stored. Non-ASCII text still needs the conversion, because upper-casing UTF-8 (for example LA RÉUNION) is more than mapping bytes. I also keep conversion whenever the matcher is not compiled, because then FirstMatch falls back to SearchWords, which expects searchable text. That is why the new query simply returns compiled().

The test should show that a compiled matcher reports this. A mixed-case ASCII hit in the first text ("the Bill of march" against "bill") should give {0, 1}. "inVOICE" in the second text should give {0, 0}. The test should also show that no false match appears: "b-i-l-l" must not match "bill", and "invoic" must not match "invoice".